The toolbar has no way to pick a colour from the canvas, no line stabilizer, and no pen settings. Users want four things. They want an eyedropper button in the Tools section next to "Fill shape". They want a Stabilizer slider with the brush settings, where 0 means off. They want a toggle in Settings for "Pressure changes size". They want a "Pen pressure" choice of response curve. None of the existing rows should move, and the toolbar must stay wide enough that the new labels and curve names are never clipped, in every language and interface size.

Today the last row of build_tools holds only the "Fill|shape" toggle. Its width is the smaller of r.W and the larger of two cells or the translated label, so it can take the whole row. build_brush ends with Hardness. build_file_and_settings ends with the Interface size combo, which comes after Pressure Speed, Palm rejection and Language. toolbar_need works out the minimum toolbar width from the widest label, combo item and cell group, and at the moment it knows nothing about the new controls.

For the eyedropper I put an icon (index 34) in the fourth column of that last tool row instead of starting a new row. The tool grid above already uses r.col(3, 4) and r.cell(4) for the arrow, so the pick button lines up with it. That means the fill button has to give up room: its width becomes the smaller of r.W minus the pick cell and a gap, and the larger of cell(2) and the label. The fill width is still at least two cells but can no longer spill into the fourth column. In toolbar_need, the "Fill|shape" requirement becomes label plus m.gap plus m.row, which probably gives a long translation enough room to sit beside a square icon. The icon goes through _on_tool, and that handler needs an entry mapping t.eyedropper to TOOL_EYEDROPPER. The handler also has to skip _gui_commit_first for the eyedropper, as it already does for select and lasso, so that a floating shape can take the picked colour.

The stabilizer is a plain slider from 0 to STABILIZER_MAX using the "%.0f" format. It reads r.app->stabilizer, not the brush struct, because it is not part of a preset. _on_brush_slider has to catch it first, before the preset fields: round the value, clamp it, store it and return. Otherwise a change here would touch brush presets.

The pen options go at the very end of settings, after the Interface size combo. There is a comment there explaining that this keeps the earlier rows in place, so nothing that depends on their positions shifts. The first is a toggle for "Pressure changes size". It uses _on_setting_toggle, so that handler needs a pen_size branch before its fallback else, which flips palm rejection. Without that branch, clicking the new button would silently toggle palm rejection. The second is a "Pen pressure" label and a combo, filled from pen_curve_name over PEN_CURVE_COUNT. Its selected index is clamped to the valid range in case the saved value is out of range. The combo's callback should ignore out-of-range and unchanged indices, persist the setting and log the change.

toolbar_need has to grow in the same places. The curve names join the combo-item maximum next to the language and size names. "Stabilizer", "Pressure changes size" and "Pen pressure" join widest_of. Otherwise a long translation, for example of "Pressure changes size", could overflow a narrow toolbar. The help text needs matching lines. The app struct needs the new fields, and the GUI id struct needs eyedropper, stabilizer, pen_size and pen_curve. Sync code probably needs to refresh the new widgets as well, and that needs checking.

Tests should cover several things. The fill button and the pick icon must never overlap at the minimum width that toolbar_need returns, in any language or interface size. Each toggle must flip only its own flag; in particular, the pen_size toggle must leave palm_rejection unchanged. The stabilizer value must be clamped to 0..STABILIZER_MAX and kept out of the brush preset. The curve combo must show the stored curve, clamped. Switching to the eyedropper must not commit a floating selection.